The collectives table tool always measures the same four shard sizes: 16, 64, 256 and 1024 words. A user who wants to look at one particular size, or at a size outside that set, has to edit the source and rebuild, and cannot quickly rerun a single row. I want to be able to choose the shard sizes on the command line, one or more of them, while keeping the current four sizes as the default when none are given.

Right now `main` in the table tool parses `--tiles N` and collective names, and then, for each kind, loops over the literal list {16u, 64u, 256u, 1024u}, calling `row` for each size. The sizes cannot be changed except by editing that list. The header comment gives the usage as `[--tiles N] [collective ...]` and says nothing about sizes.

I'll add a repeatable `--words W` option, parsed in the same style as `--tiles`: check the string and that a value follows, read it with `atoi`, clamp it, push it onto a `sizes` vector, and `continue`. Because the option can be repeated, one run can cover any set of sizes, which beats a single-value option or a comma-separated list that would need its own parser. When `sizes` is still empty after parsing, it falls back to {16, 64, 256, 1024}, matching how an empty `kinds` falls back to `all_collectives()`. The loop then iterates `sizes` in the order given.

For bounds, I clamp to between 1 and 1 << 18. A value of zero, or a non-number that `atoi` reads as 0, becomes 1. The upper limit keeps a shard inside the buffer room the planner probably expects, though whether 1 << 18 words actually fits the input/output/scratch layout starting at address 0 still needs a look against the tile memory size. A trailing `--words` with no value falls through to `parse_collective` and takes the existing error path there. The usage comment needs updating to describe the option and the default sizes. A quick check should confirm that `--words 64 --words 7` prints exactly those two rows per collective, in that order, and that leaving the option out still prints the four default sizes.